Several parts of a skinned form still look or act wrong. The close button takes its "alone" picture whenever maximize is hidden, even when minimize still shows beside it. User title buttons are cut to the skin image width, so wide glyphs are clipped. An active form's client keeps the idle colour even when the skin defines a separate active one. Child controls are not told when the background behind them changes. The global colour is not reapplied after a skin loads or changes. Removing the skin leaves the main menu and MDI area stale. Dimmed MDI buttons can still be pressed.

The form's window procedure handles a set of messages, and most of these faults come from messages it mishandles or ignores. On WM_NCACTIVATE it stores activeLook_ and redraws the frame, but the client area always reads state 0. FormColor, the backdrop answer and scGetBackgroundColor all pass 0 to GetBackgroundColor. As a result, a section with a hot state colours the frame as active while the body stays idle. I want one place that turns activeLook_ into a state index, ClientState(). It returns 1 only when the form is active and the section has more than one state. Every client colour query should go through it.

Once the client can change look, the children drawn over it need to hear about it. I only want to broadcast scParentBackgroundChanged when the look really flips. The message also fires when nothing changed, so I compare the old activeLook_ to the new value before I store it. Even on a real flip I do nothing unless the two states differ in colour, gradient percent or image percent. Otherwise activation would repaint every child for nothing. Size follows the same pattern. On WM_SIZE I copy lastClientRect_ before calling inherited, then compare widths and heights against the new client rect. I broadcast only if the background kind depends on the axis that changed. I still need to check where lastClientRect_ is kept up to date. Created or destroyed children get an scBackgroundKind broadcast so their siblings can re-evaluate what they lie on. I skip this while the form or the provider is loading, when there is nothing real to tell yet. WM_SETTINGCHANGE only marks the background dirty, so the next paint rebuilds the frame.

WM_ACTIVATE now does more, but only when the form is showing and not still being created. On WA_ACTIVE it re-hooks the form menus so menus added while the form was inactive get skinned; this is skipped at design time. It refreshes the system menu items, and for borderless forms it refreshes the child controls.

For the global colour, ApplyLoadedSkin never reached TakePendingIndexes, and TakePendingIndexes never applied the global colour. A freshly skinned form therefore kept clBtnFace. I have ApplyLoadedSkin call TakePendingIndexes, and apply the global colour there and on scRefreshFromSkin, each time only when useGlobalColor_ is set. RemoveSkin also has to refresh the main menu. For an fsMDIForm with a client handle, it redraws the MDI client with its frame and all its children, so nothing skinned is left behind.

The title buttons need two fixes. The closeAlone test uses only !VisibleMax(), so a form with minimize and no maximize wrongly gets BICLOSEALONE. It should require both maximize and minimize to be hidden, or the system menu to be absent. User buttons go through ButtonWidth, which knows only the mask. I add a width rule that takes the larger of the glyph width plus 2 and the mask width. When there is no valid mask it falls back to the default size. In HandleMouse, a press on an MDI button code that MDIChildAllows rejects is swallowed and never reaches PressButton.

Tests should pin the close picture across four icon sets: only close alone gets BICLOSEALONE. For user buttons, a 40-pixel glyph gives 42 and a small glyph keeps the skin's width. Without skin data, a 30-pixel glyph gives 32 and no glyph falls back to the default, probably 21. A test for the active client colour through scGetBackgroundColor would also help.